Two things are wrong around the RFQ. First, a particle lost inside an RFQ should appear in lost.dat at its real place: Zdev measured from the RFQ's entrance, Zfirst in the lab frame, and in the order of the cells. Second, a restart inside an RFQ (`k scrch c`) with other lattice lines between the scrch line and the rfq line should continue exactly as the uninterrupted run from cell c + 1. That covers out.dat, wtmp.dat, coord.dat, lost.dat and any pending field or aperture request. A matrix section left open across those in-between lines should be refused with a clear message.

Today the step loop in run_cell_steps calls record_step_losses(sim, n, iq, s_prev) without knowing where the current cell begins. Each cell counts z from its own entrance, so a loss in cell 4 is probably written with a Zdev inside the first cell's length, and Zfirst is off by the same amount. The fix is to pass the cell's zstart through, so the loss record adds it. Zdev is then measured from the RFQ's entrance, and Zfirst is that entrance's Zc plus Zdev.

The restart path is the larger part. take_up_save_point copies the saved frame and z offset only when `sp.held && !inside_rfq`. A restart inside an RFQ therefore starts from a blank PassStart, even though the RFQ is not the restart line and there may be drifts or prmtr lines in between. I want PassStart to carry the RFQ's line, found by scanning behind iel_first for the first rfq line. The same scan already lives in check_save_place, so I factor it into rfq_behind and use it in both places. When the file holds a frame, the RFQ starts in its entrance frame with the saved path excess. When it holds none, the RFQ starts on the straight axis at the lattice position of the line before it. The in-between lines ran before the save, so they are passed over. Their out.dat rows should repeat cell c's row, the same way the entry and scrch rows already do. Setting up a cell is split out of run_cell (set_up_cell, with a check flag on load_cell_table), probably so that a cell can be set up without the table check firing where it does not belong. That part still needs a careful look.

Passing over lines changes what the refusals must consider. refuse_inside_matrix_section loops over k < start. An updat line between the restart line and the RFQ was never seen, even though its section is open when the RFQ resumes. I introduce first_line_run, which is the resume line when set and the restart line otherwise. The scan runs up to that line. For openers at or behind the restart line, the closing matrx must come before the first line actually run. The correction-section scan gets the same bound. refuse_start has to say which case applies: openers before the restart line keep the old wording, and later openers name the RFQ the restart resumes in.

There are several edge cases. A save after cell 9, the last cell, must still produce the wtmp.dat row of the RFQ line, which shows the last cell's entrance energy, and the rows of the following drift. A field request pending at the save must rewrite its two heading lines and then only the rows of cells behind c. That must hold whether the request sits between the scrch and rfq lines or in front of the scrch line, and it must hold for the aperture variant (dev_field with -1).

For the loss test, I use a 3 cm drift ahead of the RFQ so the entrance is away from the origin, and aperRFQ=0.4 so every one of five cells loses particles. Each cell's loss count in out.dat must match a run of lost.dat records whose Zdev lies within that cell, with Zc at 3.0 and Zfirst equal to Zc plus Zdev. The tolerance is three F12.3 roundings.

For the restart test, I build a nine-cell design with the rfq_design tool and widen the beam so cells lose particles. Then I compare a whole run against a restart from its scratch file. The comparison covers out.dat behind cell c's row, the repeated in-between rows, wtmp.dat from the rfq line, identical coord.dat, the tail of lost.dat, and the pending request file. I also add a refusal case to the existing scrch table: an updat between the scrch and rfq lines, closed by a matrx line, with the new message text.